Parsed menu templates cannot be compared as a whole, so checking what the parser produced means walking every field and child by hand. The format's comment also doesn't say how deeply popups may nest. Menus should compare directly, and the depth limit should be written down.

MenuItemTemplate holds its flags, checked and grayed, plus a children vector for popups. MenuTemplate holds an id and the popups vector for the bar. Neither struct can be compared, so a test of ParseMenuTemplate has to recurse through the tree itself. I will give both structs a defaulted operator==. It compares every member, including the nested children vectors, and it keeps up on its own when a field is added. A hand-written comparison helper in the tests would not. The recursive vector is fine because the defaulted comparison is only checked once the class is complete.

The header comment only says "Popups may nest". I will state the limit as 32 levels at most. The parser probably has to enforce that depth and report it through ParseResult, and that code still needs a look. Tests should parse a sample and compare it to an expected MenuTemplate with ==. They should also accept 32 nested levels and check that one more level is rejected.